Printing a sheet where a cell holds very long text, such as a pasted document of a million characters, is far too slow. Each wrapped line measures the whole rest of the paragraph, so the work grows with the square of the length. At a printer's resolution, measuring such a text in one go also overflows, so the column can come out narrow or even negative. Long cells should wrap in time roughly proportional to their length. Column widths should stay correct however long a line is. Ordinary short cells must wrap exactly as they do now.

The wrapper works one line at a time. For each line, `wrap_paragraph` asks `horizontalAdvance` of everything from `pos` to the end of the paragraph, and takes the remainder whole if it fits. If it does not fit, it calls `fitting`, which binary-searches from 1 to `text.size() - pos`. Every probe of that search measures a substring, and the first probes are about half the remainder long. So each line costs work proportional to what is left, and a paragraph of n characters costs about n² over all its lines. `TableLayout`'s natural-width pass has the second problem. It measures every header line and cell line in one `horizontalAdvance` call. The font metrics sum in fixed point, and for a million characters at printer resolution that sum overflows and reads as small or negative.

For the width I'll add a helper, `advance`, that measures a range in pieces of 2048 characters and adds the results in a `double`. It must not end a piece on a high surrogate, so it shortens such a piece by one. It only does that when the piece is not the whole remainder and is longer than one character. The column-width loops will use it on the whole line. Splitting a piece breaks shaping and kerning at its joins, which can shift the total slightly. For a natural width that error is negligible, and it is far better than an overflowed value.

For wrapping, the cost of each line should depend on the line's own length, not on the rest of the paragraph. I'll give `fitting` explicit `lo` and `hi` bounds: `lo` is known to fit or is 1, and `hi` is known not to fit. Then the caller can hand it a small window. To find that window I start from a guess of twice the width divided by `averageCharWidth`, with 16 as the floor, and keep doubling while the window still fits and stays short of the end. If doubling reaches the end, I measure the true remainder with `advance` and take it whole when it fits. Otherwise `fitting` searches the last window, which is known not to fit.

Lines of ordinary text are much alike, so I'll also remember the length the previous line took. Its bracket runs from about one eighth below to one eighth plus two above that length. If the upper end is still inside the paragraph and does not fit, I test the lower end. Then I search between the two ends, or from 1 up to the lower end if even that is too wide. If the upper end fits or runs past the end, I fall back to the doubling path. With both paths, every measurement is about one line long, so no single `horizontalAdvance` call gets large enough to overflow.

I need to check a few edge cases. An empty paragraph still gives one empty line. The bracket only applies when `last > 0`, so the first line always goes through the guess. When a window grows past the end, it has to be clamped to `n - pos` before measuring. The existing break-at-blank logic after `fitting` stays as it is. It consumes `k` the same way, so break points should not change as long as `fitting` still returns the largest prefix that fits.

Tests should check three things. First, a paragraph of a million characters wraps quickly, every line but the last fits the width, and no line could take one more character. Second, short paragraphs wrap exactly as they did before. Third, a column whose cell holds a huge single-line text gets a large positive natural width. It's also worth covering a text full of surrogate pairs, so that both the 2048-character piece boundary and the fitting boundary land next to a pair.